The print chord list is kept in one global store instead of with each score. Because of this, the PLT export, the JSON summary, PDF printing and the undo images can pick up chords that belong to another score. They also depend on the open and new paths to copy or clear that store at the right moment. Each score should carry its own print chords, so every export and summary reflects the score it is given.

Right now EcrirePLT passes ListeAccordsImpression(), a global singleton, to ExporterAncienFormat. ResumeJson reports that same global's Nb() as "printChords", no matter which cPartition it is summarising. The document code has to keep the global in step by hand. New clears it, and Open reads into a local list and copies it over after Remplacer. The undo code does the same. So any score that doesn't come through those paths, for example one built in a test or one read for the command-line helpers here, gets reported with whatever chords were left behind.

Since the list now lives on the score as p.AccordsImpression, I read it straight from the partition in both places and drop the include. I'm not keeping a pointer or parameter the way the PDF renderer's optional Liste did, because the score always owns a list and null checks would only add noise. A test should check that ResumeJson's printChords and the exported PLT match the given score's own list, even when another score has chords.